Every place that reads or writes the settings file or a message document spells out its section and key names by hand, for example "List Content" with "line" plus a number, or "Links" with "Remind". This includes the benchmark that times saving and loading n messages. A single typo between a writer and its reader would silently lose data, and nothing ties the two spellings together. Each key should be named once and used by name everywhere. The benchmark should go through the same names so it measures what the program really does.

The benchmark's writeMessages starts an empty batch and writes "List Count"/"Value". For each j it then builds a number string and writes four keys under "List Content": "line", "Style", "Delay" and "Break", each followed by that number. BM_LoadMessages reads the same four keys back through ReadIni and sums their sizes. These strings duplicate the ones in MessageDocuments::writeDocument. If the document format's names move, the benchmark keeps passing while it times a layout the program no longer uses.

Since the rest of the program now goes through IniKeys.h, I switch the benchmark as well. It uses kMessageCountKey for the count, and kMessageTextKeys, kMessageStyleKeys, kMessageSpeedKeys and kMessageBreakKeys for the numbered entries. TickerlyIni gains overloads that take an IniKey, or a NumberedIniKeys plus a std::size_t index. They forward to the existing string-based ReadIni and WriteIni, so the file contents and the cost per call should stay about the same, apart from how NumberedIniKeys::key builds the name. That needs a look in IniKeys.h to confirm it really gives "line0", "Style0" and so on. Because the index parameter is std::size_t, I change the loop variable to std::size_t and cast count once in the bound. That avoids sign-conversion warnings. The message text still uses std::to_string(j) for its value.

The values written stay as they were: "Message number N", "4", "0.025" and "1.5". The benchmark's claim that both directions grow linearly in n is unaffected. The important check lives in the document tests rather than here. A file written through the new keys must be byte-for-byte what the old literal names produced, so existing documents and settings still load. If a test covers anything here, it should check that one message round-trips through writeMessages and the load path with the same four values.